When a run fails partway (a full disk, an unwritable file, a fatal error), its output files are left truncated or half written, and the results of the previous run are lost. Output should instead appear only when complete, and earlier files should stay untouched if the run fails.

Today each writer opens its output directly with truncation, as run_MONTE does with the "-monte" file, then calls check_file. close_file closes the stream, and a failed write or close ends the run. Opening with trunc empties the old file at once, so any failure after that point leaves a partial file where the good one used to be. I want a single entry point in Fit, open_file, that opens the stream on a temporary file beside the target. close_file then closes it and moves it into place. Any failure ends the run and leaves the target alone. Because it writes beside the target rather than in some temp directory, the final rename stays on one filesystem.

Several edge cases need care. Symlinks have to be followed so the link itself is kept. Non-regular files such as /dev/null are still opened directly. A replaced file keeps its permissions, and a new one gets the umask default. Temporary files left when the process exits, including exit through a fatal error, must be removed. Every writer like run_MONTE has to switch to open_file, and the header comment on close_file moves into a shared comment for the group. Tests should check three things: after a forced failure the old file is unchanged and no temporary file is left; permissions carry over; writing to /dev/null still works.